When the Code command writes a program file through a link into a folder that takes no new file, it refuses and names the link's folder, even though the file itself may be written. Save already writes such a file where it is. The Code command should do the same, so generated programs can be written in those places.

Today `PendingProgramFiles::Open` has two paths. For an in-place target it calls `OpenWriteTargetInPlace`. Otherwise, when the old file exists, it probes it with "r+" and then relies only on `entry.replacement.Begin(target)`. When the folder takes no scratch file, `Begin` fails and nothing else is tried, so a link into a locked folder is refused. `ReplacedFile::Open`, used by Save, already falls back to writing in place for a regular target when the replacement cannot begin. I want that decision made in one place, `OpenWriteTargetForNewText`, which both openers call instead of each repeating it. It opens in-place targets directly, tries the scratch replacement, and falls back in place only for `kRegular`. The probe now runs only for `kRegular` targets. That probably matches the old "exists and not in place" case, but it needs a check.

Edge cases: other target kinds must still fail rather than be written in place. An unwritable old file must still be refused by the probe before anything is written. For the test, I make symlinks into a folder with mode 0500. I run the program with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, so a superuser running the test is bound by the folder's mode too. The test skips if a probe file still lands in that folder. It expects "Program  c.c  written (c.c)." and the same message for the h.cc file.